The Italian player notes in kLines must stay one string literal per document line, but running the formatter over this file can reflow or split those long literals. The table should come through formatting untouched, so each entry keeps matching its line in the notes.

kLines is a constexpr array of std::string_view, one entry per line of the notes, and many entries are long. The strings carry code-page 1252 escapes such as \xE8 and \xE0, and the existing comment warns that a hex digit right after an escape gets read as part of it, so such spots are split into adjacent literals. When clang-format wraps or breaks these long literals, the one-literal-per-line mapping is lost, and a re-split near an escape could be risky.

I will put clang-format off and clang-format on markers around the whole kLines definition. I will also add a comment saying the one-literal-per-line rule holds no matter how long a line gets. Raising the column limit for the whole project would be the wrong tool for one table. The existing deliberate splits such as "citt\xE0" "e" must survive as they are. A check should confirm that running the formatter over the file leaves kLines byte-identical.